A server status query cannot be cancelled today. Once it starts, it blocks its thread through the connect, the send, the receive and the ICMP echo until each one's time-out runs out. A caller that no longer wants the answer, for example one shutting down or refreshing the board, has to wait. Queries should take an optional stop request from any thread and end within a fraction of a second, with no stale echo time left behind.

IcmpEchoMs opens a datagram ICMP socket, sends the echo and then loops. Each pass computes the time left to the deadline and polls once for all of it, breaking when the poll reports nothing. So once the request is out, the function sits in poll for up to the whole echo time-out, and nothing outside can shorten that. The query path around it is getting a std::stop_token threaded through Connect, SendAll and Receive. The echo needs the same token as its new third parameter, or a stopped query would still hang here. The echo runs after the connection closes, and it can be the longest wait. I check the token before creating the socket and at the top of every loop pass.

I won't close the fd from another thread to wake the wait, because that is racy. Instead, when stop_possible() is true I cap each poll at kEchoStopSliceMs. That means a poll returning zero no longer signals a time-out. If the slice was shorter than the time left, the loop continues; otherwise it breaks as before. With a default-constructed token, stop_possible() is false, so the poll still covers the full remaining time and behaves as it did. A stopped echo returns -1, so the caller has to test the token after the echo rather than record "-1". A test should check that a stop requested mid-wait returns promptly, well before a long time-out, and that an unstoppable token still waits out the deadline.